The repaint and paging benchmark reaches into the editor control's internals to do its work. It reads the settings object, the character and line metrics, the visible row and column counts and the text store's line count as raw member fields, some of them through the internal parts accessor. It also forces a full redraw by setting the screen-invalid flag directly. Because of this, every internal refactoring of the control breaks the benchmark. The benchmark should drive the control only through its public interface, with its measurements and output unchanged.

Today the benchmark's fixture includes the internal parts header. It writes the tab width, the Perl formats and the line-number option straight into c.FSettings, and it sizes the widget from FCharWidth and FLineHeight. The printout reads FVisibleColumns and FVisibleRows. The page count comes from TControlParts::Store(c)->NumLines. FullRepaint sets FScreenInvalid by hand before repainting the viewport. All of these are implementation details that the control is reorganising, for example the mouse state moving into a private base and WM_SIZE handling moving into its own routine. A benchmark that touches them keeps breaking.

I use the typed accessors the control already offers: Settings(), GetCharWidth(), GetLineHeight(), VisibleColumns(), VisibleRows() and Document(). The sibling wrap benchmark is being moved to Settings() and Document() the same way, so the two stay consistent. The include switches from control_parts.h to custom_vizodi_vidu.h, which declares those members. Keeping TControlParts here would work, but that would only shift the coupling onto an accessor meant for tests, not remove it.

For the full repaint, I send WM_PAINT through Perform instead of poking the flag. The display handler sets FScreenInvalid and also adds smrcUPDATE to FChangeReasons. That extra change reason is the one behaviour difference from setting the flag alone. It should be harmless, but it is worth a glance, because if it triggers change notifications it could add a little cost to each timed repaint. After that, the viewport repaint follows as before.

The main thing to check is that the numbers do not drift. The window still resizes to exactly 80 by 50 cells from the same metrics. The view line should still print 80 columns and 50 rows. The page count divides by at least one row, as it did before. A quick run should confirm that the printed view size is the same as before and that repaint timings are in the same range. It is also worth confirming that the accessors return what the old fields held, especially VisibleRows() after the resize.